When a file is saved over, whether renamed over or written over in place because it has other names or cannot be replaced, anything another program writes to it during the save is silently lost. A change of the same length leaves no trace at all. A write-over that is cut off can also destroy the old text for good. The save should be refused when the file changed meanwhile, leaving it as the other program left it. The old text should survive an interrupted write-over. A later save should refuse, and say where that copy is and how to restore it.

Today FileReplacement picks one of three methods. A new file or a single-link file gets a temporary beside it that is renamed over it. Other regular files are spooled and then written over in place. Devices and pipes are written to directly. Between opening the target and committing, nothing looks at the file again. If another program appends a line or rewrites a few bytes meanwhile, the commit either renames over that work or overwrites it. If the in-place write is interrupted halfway, the old text is gone, because the spool holds only the new text.

I want commit to compare the file against what was seen when it was opened. The State will probably keep an optional struct stat in seen_, empty when the name was free, and check it again before renaming or writing. Its failure will carry the message "Another program changed it while it was being converted". The input side in the conversion code gets the same kind of check through fileState, which records volume, inode, size, modification time and change time. I prefer this snapshot comparison to taking an advisory lock alone. The lock only binds programs that ask for it, and the other program in the scenario knows nothing of the save. Hashing the content again would cost a second read and still race with the writer.

The hard case is a change of the same length. Size alone cannot show it, and the modification time only helps if it moves. The clock advances in steps, so a change within the same step as the file's creation can leave identical stat fields. In the test I therefore backdate the file's write time by a year before opening it, so the other program's write necessarily moves it. I also write the change with std::ios::in, which overwrites "old text" with "OLD TEXT" without truncating, and with std::ios::app for the appended line. I run both cases on a lone file and on one with a hard link, because that covers both the rename path and the write-over path. In each case I expect the other program's text to remain and the entry count to be 1 or 2, so that no temporary and no copy of the old text is left behind.

For the write-over, the old text is kept in a copy while the write runs. Beside the file that copy is a hidden name like ".linked.txt.tesmadil-old". If such a copy already exists when a new write-over starts, the earlier one was cut off, and overwriting it would lose the only good text. So the save must refuse with a reason that gives the copy's path and a cat command to put it back, which keeps the file's other names. The test checks that exact reason. It also checks that both the file and the copy are untouched. Once the copy is removed, the save must go through, reach the second link, and leave no copy, so the entry count is back to 2.

In a sticky, locked folder the user cannot create a copy beside the file. There the copy goes to the user's state folder. The existing test ReplaceSucceedsWhereWritingTheFileWould runs as an ordinary user, so I give it a state folder chowned to that user and set XDG_STATE_HOME inside the child before replacing. Otherwise the write-over there would look in an unrelated home and probably fail.

The test file also needs <chrono> for the hours arithmetic. Elsewhere, OutputSink takes part in stop handling around commit, and followLinks gives way to the single lookup of where the file is. Those pieces still need their own look, but this file only pins down the behaviour seen from outside.